The UI source layout misplaces things. MaterialPicker and its model live under the catalogue area, yet stock, rental, mix-ratio and analysis screens all use the picker. Application, LoginWindow, MainWindow and Commands sit in a "session" folder that clashes with the non-UI session layer. Both should move to homes that reflect how they are used, with every includer still building.

This file is a small memory-measuring program. It opens a project, shows the picker through MaterialPicker::pickMany in Catalogue mode and prints resident memory. It includes the picker from ui/catalogue and Application and LoginWindow from ui/session. The picker is really a shared widget used by the stock, rental, analysis and mix-ratio windows, so it belongs beside the other shared pieces in ui/widgets. The application shell also needs a folder name other than "session", because that name already means the non-UI session layer (Session, Prompter, LoginFile). So I move the shell to ui/shell and the picker and PickerModel to ui/widgets.

Here that means updating three include paths and keeping the block sorted, so MaterialPicker now comes after Guard. Every other includer needs the same edit, and so do the build lists, which probably still point at the old paths. The pickMany call gets rewrapped for the formatter, but it behaves the same. Building everything, including the picker's own test, is the check that nothing still reaches for the old locations.